When the custom-size dialog opens, the main window is disabled and the dialog is centred on it. Nothing keeps the dialog above the main window, though, so it can end up behind it, and the user then sees a frozen window with no dialog. The dialog should stay on top of the main window it belongs to.

Today TSizeForm::FormShow moves the dialog so its frame centre matches MainForm's frame centre and then disables MainForm. The window system is never told that the two windows are related. A disabled main window takes no clicks that could raise it, but the stacking can still put it over the dialog, and the user cannot get the dialog back. I could force stay-on-top window flags, but that would float the dialog above every application. Making the main window's QWindow the transient parent of the dialog's windowHandle() states the real relationship, so the window manager keeps the dialog above its owner. FormShow only does this when windowHandle() exists, so an early call without a native window sets no transient parent.

The test customSizeOpensTheDialog returns early when the dialog does not open. When it does open, the test now checks that SizeForm->windowHandle()->transientParent() is MainForm->windowHandle(). It keeps the centring check, with the Manhattan distance between the two frame centres at most 2. The test needs QWindow included.